Store operations stamp files with the current wall-clock time from QVCTime. Because of that, a fault-injection test cannot compare the store byte for byte against the state before a failed write. Tests need a way to pin the clock to a chosen value and later release it, so that timestamps stay reproducible across runs.

Right now QVCTime just reads std::time and truncates the result to int32_t. Any operation that writes a timestamp into a store file will produce different bytes from one retry to the next. The new fault-injection test runs every writing operation again and again, failing its n-th write for each n in turn. It then checks that the store matches a snapshot either byte for byte or with the whole change in place. A moving clock would make those comparisons fail for reasons that have nothing to do with the fault. So I'm adding a test hook, qvcommon::testing::FreezeClock. A non-null pointer freezes the clock at the value it points to, and a null pointer releases it. Since a plain frozen value can't express "unfrozen", the hook uses a pointer rather than a sentinel. This keeps every caller of QVCTime unchanged, instead of passing a clock through the store API.

Both the flag and the value are atomics. The registry tests run threads at the same time, so the hook should be harmless under concurrency. When freezing, I store the value before I set the flag, so a reader never sees the flag set alongside a stale value. A test should freeze the clock, check that QVCTime returns the frozen value and also writes it through t, then unfreeze and get real time back. The declaration still has to be added to QVCTime.h.